When an undo manager proxy is created and its first status request gets no answer in time, it keeps an empty status: nothing to undo or redo, and not dirty. That status is never fetched again unless the server happens to publish a notice. The UI can then show wrong undo, redo and dirty state. The status should keep being requested until the instrument answers, and listeners should be told if the status turns out to differ.

Today the RemoteUndoManager constructor asks GetStatus once. If the call fails, the manager silently keeps its default fields. The client already tracks reads owed to the instrument (refreshes, child lists, places, descriptors) with the OwedRead/OwedKind machinery. ReadOwed retries each one until it is answered. Undo status fits that model, so I'll add a fifth OwedKind and a public Client method that owes the read. I'll declare the method here next to ReadDescriptorLater.

Retrying inside the constructor would block. Owing the read instead lets the client thread retry on its normal schedule. For the kind in ReadAgain, I look the manager up by id. If none is alive, nothing is owed any more. If the status is already known, either from an answered read or a published notice, nothing is asked. A non-OK result still counts as an answer. Listeners hear a change only when the kept status actually differs. The manager id is int64 while OwedRead holds a uint64, so it is cast both ways. Owing takes the directory lock, so RemoteObject::TakeIn has to get the manager before taking its own lock.

Tests should cover three cases:
- A first read that times out is later retried, and listeners are notified of a differing status.
- A notice that arrives first cancels the retry.
- A manager released before the retry is simply dropped.